The section filter used when building a rail sweep picks sections by their midpoints only. A section it drops can still lie farther than the tolerance from the surface skinned through the kept ones. Right now only the rail sweep guards against that, with a check of its own. Any other caller of the filter can silently get a surface that misses a left-out curve. The filter itself should guarantee that every curve it leaves out lies within tolerance of the kept curves' skin, and return the whole row otherwise.

Right now `CRailSweep::buildSurface` calls `filterCurves(sections, 3, false, dTol)` and then runs a local helper, `leftOutSectionsFit`. That helper skins the kept sections with `midCurveOfIndexed` and samples nine points along each left-out section. It inverts those points onto the skin with `PointInversion`. If any point ends up farther than `dTol` from the skin, the kept array is refilled with every section. The helper hard-codes degree 3 and the open flag 0, matching this one call site. The flaw it guards against belongs to `filterCurves`, which decides from the midpoint curve alone. Every caller of the filter has the same exposure, and only this one is protected.

I'll move the check into `filterCurves` itself, right before it returns. The skin is then built with the caller's `degree` and `closed` rather than constants. On failure the result is cleared with `clear(false)`, so the curves it points to are not freed, and then refilled from `curves` in order. The "removed D curves" print stays before the check, so it still reports what the midpoint pass removed, even when the row is later kept whole. The guard only runs when something was left out. If fewer than two curves are kept, the fit counts as failed and the row stays whole. Once the filter does this, the sweep's local helper and its post-filter block go away, and `buildSurface` uses the result directly. The header comment on `filterCurves` needs the new whole-row condition, and the skinning file needs the point-inversion and memory includes.

A test should build a row of lines whose midpoints are collinear, with the middle line twisted off the others' skin by more than the tolerance. It should check that the print still reports some removals, yet all nine curves come back in their original order. The existing tests for rows that are collinear or have nothing removable should still pass.